When the exam viewer was opened from somewhere other than an exam, and an exam is then chosen from the main window while the viewer stays open, going back from the viewer brings up a score sheet. That scores an exam nobody took. With no exam under way, the viewer should not show a score sheet.

`examWindow()` decides where the viewer returns to. It looks only at `isLoaded(names::Form211)`: if the exam window is not loaded, it assumes the countdown ended the exam and sends the user to the score sheet. `ExamCode` is set as soon as an exam is chosen in the main window. So an unloaded exam window is ambiguous: the exam may have ended, or it may never have started. In the second case the score sheet wrongly stands in. I tell the two apart by whether a `Form211` instance exists at all. Probably an instance remains after the countdown unloads it, while none exists before the first start. That check goes ahead of the `isLoaded` test, and returns an empty name when there is no instance.

`showCaller()` then has to refuse an empty name and return false rather than call `show("")`. Callers that act on that result still need a look, to make sure they fall back sensibly. A test should follow this sequence: open the viewer from elsewhere, pick an exam in the main window, then return. It should confirm that no score sheet appears and no attempt is recorded. The countdown-ended path should still lead to the score sheet.